Several GUI test files each build their own press, release, move and double-click mouse events by hand, copying the same QMouseEvent boilerplate. One shared set of mouse helpers for tests is wanted, so the copies stop drifting apart and each test reads as intent.

In this file the click helper works out the child widget under the table point and maps the point into that child. It then builds a press and a release QMouseEvent with both local and global positions and sends them through QApplication::sendEvent. Other test files repeat nearly the same code with small differences: (2, 2) in some, (3, 3) in others, and their own Click, LeftClick, Move and DoubleClick variants. The shared header support/mouse.h supplies Click, Press, Release, MoveOver, PressAndRelease and DoubleClick in the testing namespace.

Here I keep the hit-testing and the mapping from the table into the target, because that part is specific to this fixture. I pass the mapped point and the button to testing::Click, so Click has to accept a position and a button rather than always clicking at a fixed corner. With that, the QMouseEvent include can go. The cases using this helper should behave exactly as before. That is the check: the press and release still land on the same child, with the same button.